When the station misses reports, the program makes up one row for each missed report. It then updates the whole window once per made-up row: trend charts, wind rose and the rest. A jump of several reports therefore costs many redraws that nobody sees. I want a report that stands for several rows to update the window only once. The final result must be exactly what the user would have seen if the rows had come one report at a time. That covers the record store, the data grid, the wind speed grid, the labels, the alarm events, the live log file and every drawn picture. This must also hold when the store reaches its limit and the oldest rows are dropped.

When a report's counter jumps, the decoder emits full copies of the sample, one per missed report. The decoder test checks that three made-up samples are exactly three copies of the one-sample call sequence. On the window side, UpdateTrendCharts asks Charts to add the newest record. Whenever that record completes a chart point, it calls ShowTrendCharts immediately. DrawWindRose always redraws the rose picture and shows it. Each made-up row therefore pays for picture work that the next row overwrites at once. That work is the cost I want to remove.

I cannot simply collapse the made-up rows into one. The store, the grid, the live log and the alarm checks all need every row, because that is what made-up rows are for. The better split is to let the sink know where a report's rows begin and end. The decoder announces the count before the rows and closes the report afterwards. The recording sink in the decoder tests can then check that three made-up rows arrive as one report of three rows, and that no report is left open. On the window, UpdateTrendCharts takes a draw flag and only records that the charts changed. A separate step then shows the redrawn charts once at the end of the report. ClearTrendCharts has to reset that pending flag, or a stale show could follow a clear. For the rose, I compare the direction, chart type and sector speeds with the inputs last drawn, and skip the redraw when they are equal. A run of identical rows then draws it once.

The risk is that the batched path drifts from the one-row path in some visible detail. Chart points, the thermometer, the labels, the grid's visible rows and alarm events could all end up slightly different. So the main test should not check internal calls. It should compare two real windows. One window receives the jump as a single report. Its twin receives every intermediate counter one by one, with the same values and arrival time. Both windows get the same programme directory and services. Each has its own alarms form, with an armed upper temperature limit of 10 reached by ten clicks on the up arrow. Each has its own live log file. Both drop the first report after a reset in the same way.

For the fixture, the generated values must vary enough to matter. Speeds, direction and temperature are driven by a variant number, with temperatures running from about -5 to 19. That swings the readings across the alarm limit, so alarms go on and off. Four hundred single steps exceed the charts' 120 points before the first jump of 5. I also assert that alarm events exist, so the comparison is not empty.

The store limit is the other edge. Both windows are brought to two rows below RecordStore::kLimit by one shared jump. A jump of 4 then pushes past the limit, so bottom grid rows are dropped while new ones arrive. I assert that the store sits exactly at the limit and that the grid shows kLimit rows plus the header.

The comparison covers the store size, both grids cell by cell, the wind and temperature labels, the wind direction text and the alarm event texts. It also compares the raw bytes of both log files and the grabbed image of each window. The image comparison catches any chart, rose or thermometer difference that the texts would miss.